Line wrapping works out for itself which parts of a line are style codes, and which are visible text. It matches a Python regular expression at every escape character, and it counts the line's cells in one pass and then scans it again. Its rule for breaking at blanks is its own as well. Other code that measures or cuts styled text reads codes in its own way, so the parts can disagree on what is visible. Wrapping should use the project's single shared reading of styled lines and its shared break rules. The rows it produces should stay the same.

Today `wrap_into` first asks `visible_cells(line)` whether the line fits. When it does not, it walks the raw string again. At each ESC it calls `ANSI_ESCAPE_RE.match` through Python and skips the code when there is a match; otherwise the ESC counts as visible. From this walk it builds a plain vector and a `visible_to_raw` map, turns the plain characters back into a Python str and runs `graphemes_of` on it. After that comes a hand-written loop. It skips leading blanks, grows a window of clusters up to `columns` cells, and gives a cluster wider than the window a row of its own. It cuts at the last blank after the start, falling back to the window's end, and steps over that blank. A line is scanned twice, with a Python call per escape and a round trip through a new str. The loop also duplicates breaking logic that other code needs too. The fitter is losing its own `style_code_end` scanner and cluster helper for the same reason.

I want wrapping to lean on the shared styled-text pieces I include from styled.h. `scan_line` gives the plain characters with a raw position for each. `clusters_of` groups them. `break_rows` with a `BreakRule`, given an is-blank and a cells-of callback, returns `RowSpan`s of cluster indices. The fit test then becomes the sum of cluster cells from that single scan, and the second pass is gone. `kEsc` is no longer used here, so it can go, while `kBlank` stays. I prefer keeping the raw-position mapping in this file over rebuilding rows from a styled object. Rows stay substrings of the caller's own line, codes included, and then get `rstrip`. That keeps the output byte for byte what it was. I'll note in the comment that codes before a row's first character belong to no row.

The blank test gets simpler. The old version compared the next cluster's start with `at + 1`. With a cluster length at hand, a blank is a one-character cluster whose character is `kBlank`. Raw ends map the same way as before: the end of the line when the span reaches past the last cluster, else the raw position of the span's end cluster.

Edge cases stay as they were. With `columns < 1` the object is appended untouched, without a str check. A line that fits goes in whole after `checked_str`. A line of nothing but blanks gives no spans and is appended whole. This replaces the old comparison of list sizes before and after, which needed `rows_before`. A single cluster wider than the window must still get its own row, and a wide character must never be split at the edge. All of that now depends on `break_rows` reproducing the old loop exactly. It probably does, since it was written for this purpose, but I'll check how it treats leading blanks and the blank it cuts at.

The thing that still needs a look is whether `scan_line` recognises exactly the codes `ANSI_ESCAPE_RE` did. The old scanner in the fitter only knew SGR codes (ESC, "[", digits and ";", then "m"). The regex may be broader. If the two differ, a line containing some other escape sequence would wrap differently than before. An incomplete ESC must stay visible, taking a cell. I'll also confirm that `host::ns("ANSI_ESCAPE_RE")` is no longer needed from this file.

Tests should pin down wrapping of styled lines: codes inside and between words stay in their rows, and each row comes out as the same substring as before. They should also cover a break at the last blank, a line with no blank that must be cut hard, a CJK character at the window edge, and a combining cluster. Further cases are a cluster wider than `columns`, an all-blank line, a lone ESC without a following code, `columns` of zero, and a non-str line object.